The updater needs to know which app bundle it is running from, both to decide where a downloaded update is installed and to relaunch the app afterwards. Today the only way to get the executable's path is to read it from the system each time. Once an update moves the running file aside, that path no longer points at the original bundle, so finding the bundle and restarting break. The path should stay the one the app started with.

Right now `executable_dir` reads the `/proc/self/exe` symlink on every call and returns its parent. The path is resolved fresh each time, so when the updater swaps the bundle and the old file moves, a later call probably reports the moved location instead of the bundle we started from. I am adding `current_executable`, which reads the link once into a function-local static `Result`. An error is cached the same way. The header notes that the updater builder asks for it at startup, so the first read happens before anything moves. `executable_dir` then derives its result from that cached value and keeps its "no folder" error.

I also need a pure helper, `bundle_of`, that takes an executable path and returns the bundle only when the parent folder is named `MacOS` and the grandparent is named `Contents`. It returns nothing when the bundle part would be empty or the filesystem root. Keeping it separate from the cached lookup means `Updater::build` can call it on `options.executable` and tests can pass arbitrary paths to it. Tests should cover a proper bundle layout, a bare executable, wrong folder names, and a `/Contents/MacOS/x` path, which should yield nothing.